The fake device library in the fuzz harness and the device simulator each keep their own copy of the device entry enumeration, generated from the device API list, and their own copy of the lookup that turns a 3D LUT call into the number of rows it carries. The two copies must agree but nothing makes them agree, and the simulator passes entries around as plain ints. I want one shared, typed notion of "which device entry" and one shared answer to "how many LUT rows does this entry take", used by both, so that a new entry or cube size cannot drift between them.

Right now this harness declares its own `Entry` enum by expanding `KX_DEV_ENTRY` over `device/device_api_list.h`. It also has its own `RowsOf(Entry)`, which expands `LUT3D_SIZE` over `lut/lut3d_size_list.h`. For each cube size, the float send, float read, int send and int read entries map to points cubed, and every other entry maps to 0. `SendTable` and `FillTable` loop over `3 * RowsOf(e)` elements, reading or zeroing the caller's table the way the real library would. The simulator has near-identical code: an `EntryId` enum with a trailing `kEntryCount`, and a `RowsOf(int)` with the same switch. It also takes entries as `int` in `NextInjected`, `Journal` and `Run`.

The problem is duplication, not a wrong result today. Both copies come from the same list headers, so they agree for now. But there are two enums with different names, one has a count and one does not, and the simulator erases the type to `int`. If one `RowsOf` ever changes, say a new cube size or a change in how rows are counted, the fake and the simulator silently disagree about buffer lengths. In this file that is worse than a wrong number: the loops touch caller buffers, so a too-large row count reads or writes past the table the fuzz target handed over.

I'll put the enum and the row lookup in one header, `device/device_entries.h`, and include it from both places. It provides a `DeviceEntryId` type, a `kDeviceEntryCount` for the simulator's arrays, and `LutRowsOfEntry` in place of both `RowsOf` copies. Keeping the `Entry_##name` enumerator spelling matters, because the `Fake_##name` expansion here and the simulator's code already refer to `Entry_KX_DEV_Init` and friends. I could keep the list expansion local and only share the row function, but that function has to name the enumerators, so the enum must live where the function lives. Sharing both is the only split that actually removes the copy.

Edge cases stay as they are now. Entries that are not LUT calls must still give 0 rows, so a stray call through `SendTable` or `FillTable` touches nothing. The simulator's `kEntryNames` is still built locally from the same list in the same order, so it lines up with the shared enum only because both expand `device_api_list.h` in order. Its size now comes from `kDeviceEntryCount`, which at least makes the compiler reject a name table longer than the enum. `CallCount[entry]` and `Injected[entry]` index with the typed id, and the implicit conversion from an unscoped enum keeps that working. `ParseInjections` still iterates with an `int`; I need to check it doesn't pass that `int` anywhere that now wants a `DeviceEntryId`.

Everything in this file that names the old type changes: `Call::entry`, `Answer`, each `Shape_*` function, and the two table templates. A few of those signatures get longer, so I'll wrap them, and the long byte-assembly line in `Answer`, to stay inside the formatter's width. In the simulator, besides dropping the enum and `RowsOf`, any other `RowsOf` callers there need switching to `LutRowsOfEntry`, and I still need to look for them.

A test should check that `LutRowsOfEntry` returns points cubed for all four entries of every size in `lut3d_size_list.h`, and 0 for a non-LUT entry such as `KX_DEV_Init`. It should also check that `kDeviceEntryCount` equals the number of items in the API list. Then a simulator run with an injection keyed by name should still hit the right entry, which confirms the name table and the shared enum stay aligned.